FreeMind nodes whose TEXT holds an HTML page that is not well-formed XML do not import reliably. Typical cases are an unclosed br, a paragraph left open, uppercase tags, or a comment containing markup. Paragraphs can go missing, and entities can come out wrong. Such a page should be read in full. Every paragraph should be kept and joined the same way as for tidy pages. Comments should be skipped. Character references, both named and numeric, should be decoded exactly once, and unknown entities left as written. Real FreeMind files look like this, so titles are lost or garbled today.

The parameterised import suite already has a FreeMind case where tag soup such as an uppercase HTML with a bare br is flattened into "x/y". Paragraphs are joined with a slash, and child nodes are indented by two spaces. The pages real FreeMind writes are messier. They are pretty-printed with newline entities, carry a style block in the head, use an open br, and may leave a p unclosed, as in "<p>one<p>two". I suspect the HTML path either depends on the page parsing as XML and falls back to something lossy, or it decodes entities in two passes. Two passes would turn an escaped "&amp;gt;" into ">" when it should stay as the literal text "&gt;". I need to check which of these happens in the HTML-to-text routine.

The fix belongs in that routine. It should scan the markup leniently, without requiring well-formedness. It should treat p and br case-insensitively as breaks, drop comments whole even when they contain tags, ignore head and style content, and collapse the layout whitespace. Entity decoding should happen in one pass over the text runs. That pass handles named references like nbsp (giving U+00A0) and numeric references in hex and decimal, and it leaves an unrecognised name such as "&bogus;" untouched instead of dropping it.

The test should pin down several behaviours with one map holding three nodes. The first is the pretty-printed page with a style block and an open br, which must give "Works with version/>= 1.3.x". The second holds an unclosed paragraph plus a comment containing markup; it must give "one/two &gt; three", which shows the references are decoded once and the comment is hidden. The third is uppercase markup with nbsp, hex and decimal references, and an unknown entity, and it must give "a\u00A0b/>> c &bogus; d".